Across the JSON reader, the object key index and the number and writer tests, every short guard and one-statement loop is split over two lines. The early-exit checks (end of input, wrong byte, trailing comma, overflow) take twice the vertical space they need, so a function like the number reader or the object reader no longer fits on one screen. I want the code laid out so that a lone single-statement body of an unbraced `if`, `for` or `while` sits on the same line as its condition. Behaviour must stay exactly the same.

The reader is built almost entirely from one-line guards. `read_array` and `read_object` check for end of input, for the closing bracket, for a comma and for a trailing comma after every element. `read_number`, `read_string`, `read_escape` and `read_hex4` do the same. Each guard is an unbraced `if` whose single statement, usually a call to `fail_eof`, `fail_at` or `fail`, or a `break` or `return`, sits indented on the next line. The same two-line shape runs through `skip_whitespace`, `hex_value`, the `kStringStop` table builder and `push_digit`. It also runs through the `KeyIndex` helpers (`put`, `slot_of`, `grow`, `add`, `add_if_new`) and the test helpers `split_number`, `model_float` and `reference_float_text`.

The cost is purely in reading. The grammar checks come in dense runs of four or five, and spreading each one over two lines hides how they line up with each other. In `read_number` especially, the exponent handling and the scaling loop by powers of ten stretch well past a screen. I want a short unbraced body on the same line as its condition, so each check reads as one rule.

I am choosing to collapse only unbraced single-statement bodies. I am not stripping braces from multi-line blocks. The braced blocks stay as they are: the `NumberOutOfRange` check inside the huge-exponent path of `read_number`, the `return slot.position_plus_one - 1` in `KeyIndex::find`, and the early return in `JsonObject::from_members`. The same goes for `switch` cases. I am also not adding braces everywhere, which would be the other consistent style the code suggests. That would make the guards longer, not shorter. Since the whole project is probably run through a formatter, I will express the choice through the formatter's own settings for short `if` statements and short loops, then reformat every file, rather than editing by hand. That also keeps new code from drifting back. The formatter configuration still needs a look to confirm which options apply.

Some edge cases need care. A joined line may go past the column limit, and the formatter will then keep it wrapped. The long `std::to_chars_result r =` statement in the writer test already wraps for that reason. The `LoneLeadingSurrogateInHexEscape` and `ExpectedObjectCommaOrEnd` guards are among the longest joined lines, so I should check they stay within the limit. Loops whose body ends in a side effect also need checking: the `++p_` scans in `read_string` and in the exponent skip, and `parts.integer += text[i++]` in `split_number`. These must keep exactly one statement as the body, so that nothing that followed the loop gets pulled into it. Nested cases such as `if (!dropping) --exponent;` inside the braced `if (!dropping)` block have to keep their nesting.

Nothing beyond layout should change. No condition, comparison, error reason or position passed to `fail_at` or `fail` is touched. The order of checks in the reader stays as it is, and `KeyIndex` probes and grows exactly as before. Every source file the formatter covers will be rewritten, including the reader, the object implementation and the tests. Probably other files that I have not opened yet will be affected too, so the whole tree should be reformatted in one go.

No new test is needed, because behaviour does not change. The existing tests carry the weight: the reader error-position tests, the comparison of `model_float` against the parser, `FloatFormMatchesIndependentReference`, `StringEscapes` and `DeepNesting` should all pass unchanged. If the project has a format check in its build, it should pass with the new settings and flag any file left in the old layout.